On the 12-bit (baseline) cores, control registers are not written with an ordinary store. The option register, the one at address 0, is written by the option instruction, and a port's direction register is written by tris with that port's address. Today the code generator's predicates for "this is a control register" and "this is the option register" always answer false. Rules that depend on them therefore never match, so a program that assigns to a control-qualified absolute variable on these cores does not get the option or tris code it needs. Both predicates should recognise such variables and stores to them.

In pred_table, rows 86 (IS_CTRL) and 87 (IS_OPTION) are plain PF_FALSE entries. Any code-generation pattern guarded by them can never be chosen. Every other qualifier-style test already goes through PF_QUAL and is answered by a kind in qual_fits, for example Q_ROMREAD or Q_ONEBITF. The natural fix is to give these two rows PF_QUAL kinds of their own and answer them in the same switch. A separate predicate family would only duplicate the dispatch that qual_fits already does.

A control register is an identifier whose qualifier bits carry Q_CONTROL and whose symbol is SF_ABSOLUTE, because it only means something at a fixed address. The option register is that same case with the symbol's address equal to 0. The patterns will often be tested against the store itself rather than its target, so an OP_ASSIGN with a left side should be judged by its target. I'll recurse on n->left with the same kind, which keeps both node shapes on one definition. Q_OPTION should first call the Q_CTRL test on the node and only then read n->sym->address. The short-circuit means the symbol is known to be non-null before it is used.

There are some edge cases. A control-qualified variable that is not absolute should fail both tests, since there is no fixed address for tris to use. An assignment whose left side is missing falls through to the identifier check and fails there, because it is not an OP_ID. A non-control variable at address 0 must not count as the option register, and the Q_CTRL guard inside Q_OPTION ensures that. I still need to check that `q` in qual_fits holds the node's qualifier bits the way the other cases assume. I also need to confirm that the rules which test rows 86 and 87 expect exactly this meaning for a store node and for a bare identifier.

A test should cover four cases on a 12-bit target. An assignment to an absolute control variable at address 0 should produce the option instruction. One at a port's address should produce tris with that address. A control variable that is not absolute, and an ordinary absolute variable at address 0, should both keep the normal store code.